Restoring the member database from a backup is decided inside the backup settings page. That page itself checks that the chosen file is a whole database of this installation, lets the front desk's connection go, and copies the file. This service logic belongs with the other database-copy operations, where it can be reused and tested without the settings UI.

Today the settings page has a private replaceDatabaseWith and its own Restore enum in an anonymous namespace. Together they run isMemberDatabaseFile, then releaseDeskDatabase, then replaceMemberDatabase. The page then switches on the result to pick a message. Because the sequence lives in widget code, nothing outside the page can run it, and it can only be exercised through the UI. I'll move the whole sequence, with its comments, into the file that already holds replaceMemberDatabase and reportBackupFailure. It becomes restoreMemberDatabase, returning a public RestoreOutcome with the same four values, declared in that file's header next to replaceMemberDatabase.

This file then needs the frontdesk include, and the page drops it. I'm keeping the enum instead of collapsing it to a bool because the page shows different text for StillOpen than for NotADatabase or NotCopied. The order matters and a test should pin it down. A file that isn't a database must return NotADatabase without releasing the desk's connection. A failed release must return StillOpen before anything is copied. Only a successful copy returns Replaced.